When a DXF file is damaged or in a form the reader does not handle, the user gets a vague or misleading result. A binary DXF, or one whose lines end with a lone CR, is refused with the same generic "cannot open" message as a PNG renamed to .dxf, so the user cannot tell what is wrong with the file. A file with one line too many or too few, a block without ENDBLK, or a comment before a section's name should still open with everything after the fault read, and be reported in one short message. No stray value should be reported as an entity kind, and no non-entity object should be listed.

The refusal test passes a PNG header to OnOpenDocument. It checks that message kIdsCannotOpen is shown, that no paper dialog appears and that the open drawing keeps its one shape. The reader's header says only that binary DXF is refused. I want three cases in that test: the PNG keeps the generic message, a file starting with the "AutoCAD Binary DXF" sentinel gets a message mentioning バイナリ形式, and an ASCII DXF whose lines end with CR alone gets one mentioning CR だけ. In every case the user sees exactly one message, no paper dialog opens and the drawing stays. The reader's front end needs kBinaryText and kCrOnlyText next to kBinarySentinel. ReadBytes must show them instead of 62700 when it recognises those forms, and its header comment has to say so.

Naming the problem matters because neither file is foreign. The user has a real DXF saved in a form we don't read, and "cannot open" sends them looking for the wrong fix. A CR-only file is easy to miss entirely: it probably parses as one huge line, so its failure looks no different from garbage.

Broken structure is the bigger part. Pairs are read as code then value, so one extra or missing line shifts everything after it. Values land where codes belong, and a value that follows a 0 code can be taken as an entity name. If that happens, the losses message would list the stray value as a kind that was not imported. I want the reader to recover and keep reading. A line that cannot be a pair should be counted and reported as 読めない行 with its count, never passed off as a kind. The two cases I'll pin down are a comment group with an extra line after it and a LINE missing its layer value. Each still gives two LINEs and reports one unreadable line.

Blocks need the same tolerance. A BLOCK without ENDBLK can be ended by ENDSEC, by the next BLOCK, or by a new SECTION when the BLOCKS section itself was never closed. In each case the INSERT in ENTITIES must still place the block, giving one GROUP, and the message must report ENDBLK のないブロック (1個). When a second BLOCK cuts the first short, only the placed block B appears in the count. A comment group between SECTION and its 2 code should not stop the ENTITIES section from being recognised, and nothing is reported for it.

Objects outside ENTITIES and BLOCKS, such as DICTIONARY or LAYOUT in OBJECTS, are not shapes the user lost. They must not appear in the not-imported list, so that case expects no message at all. More generally, each broken case that reports something should produce exactly one message with no newline, so nothing but the expected item is reported.

The new losses test runs a table of cases. For each it clears the document and gets a fresh MessageBoxRecorder, so messages from one case don't leak into the next, and it uses SCOPED_TRACE with the pair string. It checks that Read returns 1, compares CountShapes against the expected kind counts, and checks the number of messages and that the text contains the expected phrase. The refusal test uses a fresh recorder per case for the same reason.